The cooling load run simulates each room on its own, one room at a time per thread, so a building with many rooms of the same make-up does the same arithmetic over and over, one room after another. On a machine with vector units, rooms with identical components could be stepped together in the vector lanes, which would make large runs noticeably faster. The goal is to have the room simulation take advantage of this while keeping every output exactly the same: the per-room load files, the zone files, the log order and the first-failure behaviour. This must hold for any thread count and with the vector form turned off.

Right now `SimulateRooms` makes one `SimulationState` and one `RoomStepper` per worker, with the worker count clamped to the number of rooms. It hands `RoomThreads` a callback that gets a worker index and a single room index. That callback calls `SimulateRoomYear` for the room, catches exceptions through `Fail`, and records `ends[k]` and `errors[k]`. Meanwhile the main thread reads reports in room order, logs the months, and writes each zone file once all of that zone's rooms are done. This design cannot step several rooms together, because each call only ever sees one room.

I want rooms that do identical work to run side by side in vector lanes. "Identical work" needs a concrete definition. I key each room by `RmNFab` followed by the (`FabType`, `FabCons`) pair of each component, in order. Rooms with the same key follow the same path through the stepper, so their lanes stay in step. Each kind fills full batches of the lane width. The leftovers from all kinds are sorted and packed into mixed batches, and in those the lanes are padded with terms that add nothing. That part is `RoomLanes`' responsibility, and I still need to check that the padding really contributes zero. Another option would be to run the leftovers as single rooms. Mixed batches still use the lanes, though, and because they are correct anyway, this keeps the batching simple.

The lane count is the smaller of `RoomLanes::Width()` and rooms divided by threads. If there are too few rooms to give every thread a full batch, vectorising would leave threads idle, so in that case, and whenever the lane count is below two (which is probably the case when the vector form is off), every room becomes a batch of its own. That reproduces today's behaviour. The batches are then sorted by their first room. The reporting side takes rooms in order, so the batch holding the lowest unreported room should finish early. Batches are not contiguous in room order, which means `RoomThreads` now has to take the room count together with the batch list and still deliver reports per room. I still need to change it to accept batches, hand the callback spans for progress and ok flags, and pick up results per room.

On the worker side, each thread now keeps a `Worker` holding states and steppers that grow to the largest batch it has seen, plus a `RoomLanes` that is created only once a batch has more than one room. I build a `RoomJob` per room and call `SimulateRoomYears`, which also still has to be written in the room year code. If it throws, I can't tell which lane failed, so every job in the batch gets marked failed with the message. The main thread only reports the first failure in room order, so the final result is still deterministic. Errors and ends are copied back by room index, and ok flags by position in the batch. The worker count is now clamped to the number of batches, not rooms.

There are edge cases. With zero rooms, count divided by threads gives zero lanes, which falls into the one-room-per-batch path and produces no batches, and the worker count stays at least one. A single thread with many rooms gives full lane width, so that is the case where vectors matter most. A state that is reused must have `SimErr` cleared before each run.

For the test, the key point is that output must not depend on the lanes. I will add `RoomLanes::ForceScalar`, run the sample office on one thread both scalar and vectorised, and require the annual file and the last sensible load to be identical. After that the existing check across thread counts should still pass.